The session servers accept connections from the apps, but nothing answers what the apps send over them: incoming messages are not passed to the JSON command API, so the apps cannot issue commands through their sessions. Apps also learn nothing of device status changes or group events unless they poll. Every message on a session should be treated as an API request and answered, and connected WebSocket clients should hear of status and group events. Tests also need a way to keep discovery traffic on loopback, not the default UDP ports on every address and broadcast.

Right now the class implements the HTTP route handling and the group notifications to VelmarObserver, and it owns the service pointers behind m_serviceLock. Nothing in the class owns the JSON API or answers session data. The session servers are created in createSessionServers and hand their packets to this class as their listener, but without an onSessionData override nothing is done with them. Discovery is built in startDiscovery with only a local IP and an info source. Where it listens and where it replies is left to its defaults, so a test cannot keep it off the network.

I want the API to live exactly as long as the services do. So it becomes another service pointer, m_api, next to m_discovery and the servers, guarded by the same m_serviceLock and readable through api(), which returns null when the services are stopped. startApi runs first in startServicesLocked, because the session servers started later will already hand it requests. stopApi runs last in stopServicesLocked. stopApi swaps the pointer out under the lock rather than resetting it in place. A request still running on a session thread holds its own shared_ptr, so the API object outlives that request. I considered a raw member built once in the constructor, but the target wraps `this`, and tying it to the start and stop of the services keeps the lifetimes consistent with the other services. onSessionData just takes the API and forwards the server, the session and the bytes. If the services are stopped it drops the message.

There are edge cases. A packet whose bytes() is null turns into an empty QByteArray, and that falls through to the API's invalid-JSON answer, not a special case here. For status changes, notifyDeviceStatusChanged tells the API after the loop over observers. The comment there says this happens once the observer lock is released, which I should confirm in forEachObserver. It only does so when both the API and the WebSocket server exist. Group events go through notifyGroup, which now also takes a VelmarAPI member pointer, so each group notification names both its observer callback and its API event. Every caller of notifyGroup must be updated to pass the matching event.

For discovery I am adding setDiscoveryAddresses, which stores a listen address and a reply address under m_serviceLock. By default they are 0.0.0.0:19980 and 255.255.255.255:19981, and startDiscovery copies them into the KelDiscovery it builds under that lock. The values apply from the next service start, not to a discovery that is already running. That needs saying in the header comment. The header needs RDSocketAddress included for the by-value members, and a forward declaration of VelmarAPI.

Tests should check that api() is null before start and after stop, and non-null while running. A JSON request over a session should get an answer, and an empty packet should get the invalid-JSON reply. A device status change should reach a WebSocket client. Discovery set to loopback addresses should answer a probe there.